Several log-reading source files have names that no longer say what they hold. The format header is named after a single record, the bytes kept from judging a log are called "end bytes", and the report-block checks sit under a vague "end block" name. The record-count arithmetic also lives away from the extent code that uses it. Readers want names that match the contents and each calculation placed with its users, with no change in behaviour.

The extent code finds how many records a log holds, and it pulls the helpers for that from the end-block file. The file sizes go through `LogFormat::headerBlockSize` and `LogFormat::headerAndReportSize`. The helpers are counting records over the data span, which is extent arithmetic and not a check on the report block. So I am probably moving `recordCount`, `recordCountWithoutReport` and `fitsReport` into this file, beside `findRecords`. The end-block file becomes ReportBlockChecks and keeps only what judges the block itself. In the same pass, LogRecord.h becomes LogFormat.h and LogEndBytes/`EndBytes`/`endBytesOf` become JudgedBytes/`judgedBytesOf`. That means every include across the GUI, the converter, the fuzzer and the tests has to follow.

The bodies have to behave exactly as they do today. `recordCount` gives 0 when the data bytes or the record size are not positive, and otherwise floor-divides. `recordCountWithoutReport` does the same from the header block alone. `fitsReport` needs a positive record size, a data span that is not negative and an exact multiple. So a file of exactly header plus report fits, with zero records. Tests should pin these bounds, and also check that the old headers no longer build anywhere.